Dialogs and the meter window are laid out once, at the DPI of the primary screen when they open. When a dialog is dragged to a monitor with a different scale factor, or the display settings change, its controls keep their old pixel positions and sizes and their old fonts. They end up too small, too large or clipped. Dialogs should re-lay themselves out at the new DPI the way they did at start-up, with properly sized fonts. Text and entered values must stay as they are. Without this, mixed-DPI setups look broken.

Today CreateChild takes a LayoutRect at 96 DPI, scales it with Scaled to the dialog's DPI, creates the control and sets its font. After that the 96-DPI rectangle is gone. ScreenDpi reads LOGPIXELSY from a screen DC, and the meter window has its own copy of the same code. When WM_DPICHANGED arrives, a dialog has nothing to work from. It could scale the controls' current pixel rectangles by the ratio of the new DPI to the old, but rounding errors would build up with every monitor hop. So each control has to remember its design rectangle.

I want that memory on the window itself, so that the ModalDialog's child walk can recover it for any control without keeping a separate map from HWND to rectangle. Window properties hold a HANDLE-sized value. A layout is never negative and never near 32767, so I pack two 15-bit halves into each of two properties, one for left/top and one for width/height. I also set bit 30 as a mark, because a control placed at 0,0 would otherwise store a null handle, and GetPropW returns null for "no such property". KeptLayout returns nullopt unless both properties are present, which covers any window not made by CreateChild. Properties have to be removed before destruction, so I add ForgetLayout, and the modal dialog's WM_DESTROY path will call it across its children. ScreenDpi now simply delegates to SystemDpi in the new dpi_win32 module, which removes the duplicated DC code. Scaled and LayoutRect move to dpi_layout.h, so the header should include that and <optional>.

There are edge cases. Values above 0x7FFF get silently masked, which is acceptable only because layouts never get that big. A maybe-worth-a-comment assumption is that a 32-bit HANDLE still holds bit 30 and 30 bits of payload, so packing works on both widths. Other callers of the old header's Scaled and LayoutRect probably still compile through the new include, but that needs a check.

Tests should pin down several things. A round trip through CreateChild and KeptLayout should give back the exact rectangle, including zero left/top and values near the 15-bit limit. KeptLayout should return nullopt on a plain window and after ForgetLayout. ScreenDpi should agree with SystemDpi.